Dropping a large batch of files onto a note makes up to 100 mini notes in one go, and during that time the program stops answering. Other programs that query it, and the user's own clicks and keys, wait until every mini note exists. The mini notes should appear gradually while the program keeps responding to input and queries throughout. Afterwards the user should still get the same message: either that only 100 can be made per drop and how many were skipped, or that creation failed and how many were not made.

Right now `OnDrop` runs when `kMsgDrop` arrives. It reads the dropped items as ID lists or file paths, and in a single loop it calls `MakeMiniNoteForItem` for up to `kMaxMiniNotesPerDrop` of them, all at the cursor position it read at the start. If anything was left over, it formats a notice, stores it in `dropNotice_` and `dropNoticeIcon_`, and posts `kMsgDropNotice` so that `OnDropNotice` shows the box later. The drag source is released before the box appears, but the loop itself blocks. Creating a hundred windows, each with its own settings section and drop target, holds the message loop for the whole run. Nothing is answered until it finishes, and that is exactly what the huge-drop test measures.

My plan is to have `OnDrop` only record the work and return. I will copy the first `kMaxMiniNotesPerDrop` items into a queue, add the surplus to a running count, store the cursor position, and start a timer at `USER_TIMER_MINIMUM`. Each tick of `OnDropTimer` makes up to ten mini notes. I am using a timer instead of posting a chain of private messages or splitting the work inside one handler because WM_TIMER is only delivered when no input or paint message is waiting. That gives the user's clicks and keys priority without any extra bookkeeping. A worker thread is not an option, since the windows have to be created on this thread.

Because the work now spans several ticks, the `MiniSectionNamer` has to be built fresh on every tick. Between ticks the user can create or move mini notes, for example by moving one to the main note, and a namer kept from an earlier tick could hand out a section name that is already in use. The failure rule stays the same: if one window cannot be made, the next probably cannot either. So when a creation fails, I record the failure, add everything still queued to the skipped count, and empty the queue.

When the queue is empty, I kill the timer before showing anything. The message box is modal and pumps messages, and a timer still running during it would re-enter `OnDropTimer`. I read the skipped count and the failure flag and reset both. If nothing was skipped I return quietly. Otherwise I show the box directly from the timer handler with the failure or limit text, using MB_ICONERROR for a failure and MB_ICONINFORMATION for the limit. The drag source is long released by then, so the separate `kMsgDropNotice` step, `OnDropNotice` and the two stored notice fields can go. `OnDestroy` must also kill the new timer.

Some edge cases need thought. A second drop that arrives while the queue is still draining appends to the same queue. The limit applies to each drop separately, its surplus adds to the same count, and the stored drop point is overwritten, so the later items land at the newer position. If a failure happens while some items were also over the limit, the single failure message reports everything left. That seems acceptable, because in that case the failure is the more important thing to tell the user. The queue, counters, drop point and flag need to be declared in the header, along with `kTimerDropMinis` and the `DroppedItem` type holding either an ID list or a path.

The huge-drop test should keep its background asker running while the mini notes are being made. It should answer the box, confirm that the expected number of mini notes exist, and only then stop the asker and quit. That way the limit on the slowest reply, which can now be much tighter (500 ms instead of 1500), covers the creation work and not the quit. The expected box text should match the literal CR-LF line break.